When an HTTP or RTSP pull source reconnects, the channel's reconnect flag is cleared as soon as the connection opens, before any stream data has been stored. A viewer waiting on that flag rejoins and finds no input yet. The flag should stay raised until the new connection has stored its first slot, so waiting viewers rejoin only when input is there.

Today `MarkConnected` copies `input_index` into `reconnect_index` and stores 0 into the reconnect flag right after the session is set up. For HTTP, the header's leftover body is written next. For RTSP, nothing is written until the deframer yields packets. Either way the flag can drop while the ring holds nothing from the new connection. Only the slot writer knows when a block is actually stored, so I'll move connect and lost handling into `TsSlotWriter`. It will hold a reference to the source's flag (`http_reconnect` or `rtsp_reconnect`). `Connected()` resets the reblocker, sets `reconnect_index`, and arms a one-shot `clear_on_slot_`. The `Write` callback clears the flag after the first `StoreSlot`. `Lost()` keeps the old behaviour: `has_input` goes to 0 and the flag to 1. The free functions and the writer's `Reset` go away, and both pull loops switch to the new calls.

There are two edge cases. A connection that drops before a full 1316-byte block arrives leaves the flag raised, and the next `Connected()` re-arms it anyway. A partial block left by the old connection is dropped by the reblocker reset.

A test should pin down these points:
- After `Connected()`, writes shorter than a block leave the flag at 1, and the first completed block sets it to 0.
- `reconnect_index` equals `input_index` as of the connect.
- `Lost()` sets `has_input` to 0 and the flag to 1.